The tutorial script loader remembers where each step starts, but not the line of a step's condition or of each of its texts. Problems found later in a condition or a text, for example by the content checker, cannot point to the exact line in the file. Record those lines so that reports can.

Right now TDTutorialScript::Parse stores each step's texts in mTexts as plain (place, key) pairs, and TextKey searches them by place. The condition element's attributes (shop, episode, level) are read into the step, but its line number is dropped. Commands already carry mLine, so a command problem can be placed precisely. A bad text or condition can only be traced to the step's mLine. That is probably too coarse when a step holds several texts.

A pair cannot carry a third value cleanly, and a parallel vector of lines would drift out of sync. So I'll use a small struct TDTutorialText with place, key and line, mirroring TDTutorialCommand. I'll add mConditionLine to the step and fill it from condition->GetLineNum(). TextKey then iterates the struct and returns a pointer to mKey, and the header no longer needs <utility>. Any other code that reads mTexts as pairs (structured bindings, .first/.second) still needs a look. A test should parse a script with a condition and several texts on known lines, then check mConditionLine and each text's mLine. It should also confirm that TextKey still finds the key by place and returns nullptr for an unknown place.